The platform has two separate ways to run outside programs: a blocking program runner that returns its output directly, and an asynchronous runner for the command-line client that takes a single command-line string. Every program run should go through one asynchronous runner that takes a program and its arguments, so timeouts, callers and panel process groups are handled in one place, and tests need only one fake.

Today the node status reader takes the client runner's answer type, ClientAnswer. It checks outcome (TimedOut, NotStarted, Finished), exitCode, output and errorOutput, and its header pulls in the client runner only for that type. The panel's ask() flattens m_stopLine.withLastArgument(call) to text() and hands that string to m_context.platform.clients.run(). Because the command line travels as one string, the runner probably has to split it again. Meanwhile the blocking runner has its own result type and its own fake, FakeProgramRunner. I want a single ProcessRunner whose run() takes a program and an argument list. The reader and the panel then use its ProcessAnswer, which keeps the same fields and outcomes, and the panel passes the line object through a small helper instead of flattening it to text.

Callers of the old blocking runner also need a look, because every run now finishes asynchronously. The test fakes merge into one. Runs whose joined "program argument..." line is in a table get their answer from the event loop through a zero-delay timer on the receiver. Any other run waits until the test answers it, either oldest first or by pid. The pid starts at 1000 and counts up. Tests should pin down that readNodeStatus reads the same results with the renamed type, that table answers arrive only after run() returns, and that answering by pid fails for a run that is not open.